The font fallback lists in the Project constructor put WenQuanYi Zen Hei ahead of WenQuanYi Micro Hei with no stated reason. Someone could reorder them and quietly lose characters, or add memory and start-up cost on Debian desktops. The choice should be written down.

The constructor maps the designs' Windows faces, Microsoft YaHei and SimSun, to substitute lists. In each list WenQuanYi Zen Hei comes first and WenQuanYi Micro Hei second. The comment above them says the designs name the faces of the system they were drawn on, which explains the mapping but not the order. Zen Hei is first because it covers every character the window shows, and of the Chinese faces on a Debian desktop it is the cheapest to load in memory and start-up time. I am putting that into the comment, since the order is a deliberate choice and not an accident. The lists themselves stay as they are.

The order only matters if lookups respect the substitutions. So in the runtime code, SubstituteFont has to drop any cached entry in InstalledFamily for that face, because the cache could otherwise hold an earlier answer. A test should check two things: with Zen Hei installed, "Microsoft YaHei" resolves to it, and calling SubstituteFont after a lookup changes what InstalledFamily returns.